A test of runs that wait for the output folder plants a leftover temporary file under a fixed six-letter name in the book's data folder. Leftover recognition now accepts only names a run itself makes, so that name no longer counts as a leftover. A catalog run also writes only at the output root. The test should plant a correctly formed leftover wherever each kind of run writes.

Right now ARunWaitsWhileAnotherUsesTheOutputFolder writes "partial" to out/ALPHA/DATA/.lexforge-Ab12Cd before every case. Then another CFolderLock takes the output folder, and the run has to wait for it. The test probably expects the waiting run to clear that file once it gets the lock. isTemporaryName now wants the prefix, twelve lower-hex random digits, a dash and eight check digits from an FNV-1a hash, so the old name is kept. The folder-lock tests now list ".lexforge-Ab12Cd" among the kept names. A second problem is location. Cleanup works only in the folders a run writes into, and a catalog run writes only at the output root, so for a catalog case a leftover in the book's folder is the wrong thing to test.

I could hardcode a valid name, but that ties the test to the hash. I'd rather build the name once with CZOutputFile::temporaryName(kBookTempPrefix), which means including CZOutputFile.h. Then inside the loop I join it to "/" when c.catalog is set and to "/ALPHA/DATA/" otherwise. That way each case pins down that the waiting run removes a real leftover in the folder it writes.